On the deathmatch intermission screen, the way tied players are ordered is not guaranteed. Depending on the sort implementation, a comparison function that is not strictly ordered could also misbehave. The scoreboard should list players by score or team in a predictable order, with ties kept in player-number order.

WI_drawDeathmatchStats collects pointers to in-game players into sorted in ascending player index. It then orders them with std::sort, using compareteams in teamplay and comparepoints otherwise. std::sort is not stable, so players who compare equal can appear in any order. If either comparator is not a strict weak ordering (which I still need to check), some implementations can also read outside the range. The list is tiny, at most eight rows. So I'd rather hand-roll an insertion sort in place than pull in std::stable_sort and its extra buffer.

The insertion sort shifts an element left only while before(p, sorted[j - 1]) holds, and j never drops below zero. That keeps it in bounds whatever the comparator returns. If the comparator returns false on ties, equal entries also keep their player-index order. With count of 0 or 1 the outer loop never runs. I should see whether <algorithm> is still needed in this file. A test should check that tied players appear in player-number order in both teamplay and free-for-all, and that higher scorers still come first.